The list editor and the oven link each build the BPRG parameters, the twelve chunks of a whole-list transfer, and the name-list parsing in their own way. Today that logic is spread over a test-support module, a private helper in the link, and hand-written loops. The two sides can drift apart in chunk bounds, the hex-number format, or how a trailing number without its TAB is read. I want one shared definition of this wire vocabulary that both sides use, with the same results as today and with tests on the shared behaviour. Then a change on one side cannot quietly break the other.

Right now the link's SchrittParameter builds the BPRG parameters inline. When reading, it sends FormatHex(AktNr, 4). When writing, it sends either "DELETE", TAB, number for a slot with a free name, or number, TAB, text. Its Listenteil sizes chunks with a local kProTeil of 17 and kTeile of 12, and it appends "%.2d", TAB, hex dump, TAB for each entry in a loop it writes itself. A static feldNehmen in the anonymous namespace splits TAB fields. The range test "AktNr >= ErstesProgramm && AktNr <= LetztesProgramm" is repeated in several places. On the editor side, BprgSchreibParameter, BprgLeseParameter, ListenteileBilden and friends seem to live in a test-support Listeneditor module with a Listenteile header. That puts the same wire format in two places.

I'll move all of it into the controller-vocabulary header that already has the command table and BPrgListe I/O. gueltigerPlatz becomes a constexpr there. feldNehmen becomes public and gets a nurMitTab flag, because the editor and the link disagree on one point: the link accepts a last number that has no TAB after it, and the editor does not. I'm not forcing one reading on both. Each caller states its own rule, so current behaviour stays exactly as it is. ListenteilEintraegeLesen carries the same flag for that reason.

The chunk bounds need care. The link's old formula gave 1..17, 18..34 and so on, with the last chunk ending at 199. The editor's chunks start at slot 0, so chunk 1 is 0..17, then 17 slots each, and the last chunk is 188..199. I'll define ListenteilVon and ListenteilBis the editor's way. In Listenteil the link clamps with qMax(ListenteilVon(k), ErstesProgramm), so its first chunk still starts at program 1 and its other bounds match. ListenteilAnzahl replaces kTeile, and the k < 12 ? k : 0 tag on the last chunk stays as it was.

For name lists I'm splitting out NamenPaareLesen. It reports every pair in order, including slot 0, entries with no valid number (-1), and out-of-range numbers such as 0x00C8. It cuts each name to 20 characters. NamenTextLesen then only filters to slots 1..199 and fills the rest with the free-slot name. The BPrgFreiName constant leaves this header. The tests still use it, together with a short form BPrgFreiNameKurz, so it probably moves to the new include "app/Sammlung.h", which I add at the top. I still need to check that everything that used BPrgFreiName through this header gets it from there now.

Some edge cases matter. BprgSchreibParameter has to pick the delete form whenever IsFreeSlotName matches, which covers both the padded and the short name. It also has to replace CR LF line ends with TABs so no CR or LF remains. BPrgTextZeilenMitTab is exposed for that conversion. ListenteileBilden does not cap chunk length. ListenteileLesen keeps only entries whose text starts with "##HEAD" for programs 1..199 and leaves every other slot as the empty record. The old test file for the support module shrinks to the self-test, and its Listenteile cases move to the codepage/vocabulary test along with the helper functions they need.

The tests should pin down feldNehmen with an empty middle field and with the nurMitTab drop, and the bounds of gueltigerPlatz (0 and 200 rejected, 1 and 199 accepted). They should cover the free-name constants, NamenPaareLesen reporting -1 and 200 and truncating names, and the exact bytes "07\t410D0A\t150\t\t". They need both flag settings on a trailing "12". They should check "000A\t##HEAD\t", "DELETE\t000A" and "00C7", and confirm that each of the twelve chunks of a free list matches ListenteilVon..ListenteilBis.